Planar graphs keep their face records and border-step records in standard deques, which allocate a large first block even for tiny graphs. Most graphs here are small (split pieces, skeletons), so this wastes memory. Records must still never move once made, because handles point at them.

Right now plan_undi_graph_structures holds face_records and step_records as std::deque, and new_face takes the address of what emplace_back returns as the face handle. That is why the records must not move, and the comment in the header says so. A deque keeps that promise, but its first chunk is fixed by the library and is sized for large workloads. For the many small graphs we build, that is mostly dead space. I want a container that only appends and never relocates, whose blocks start small and double, so a graph with a handful of faces costs a handful of records. The code only calls emplace_back and size on these members, and the header pulls in kit/index_map.h. So I will put kit::stable_store in the kit containers header, include it in place of <deque>, and change the reference type in new_face. Any other uses of these members still need a check.

Edge cases come next. Destruction must run in creation order so it behaves as the deque did. It must destroy only the records actually built in the last, partly filled block. The store cannot be copied. If a constructor throws inside a freshly allocated block, the size must stay as it was, and the next record must reuse that slot. The tests should pin down that addresses stay stable across several block growths, that destruction order matches creation order, and that the store recovers after a throwing constructor.